A preset or saved state whose name holds bytes that are not UTF-8, such as a file name, is written by JUCE's XML writer with character references to surrogates or to values beyond U+10FFFF. Our strict XML reader refuses the whole document because of them, so the user's own preset or session no longer loads. These references should read back to the same name. References to NUL and references longer than JUCE ever writes should still be refused.

Today the reference parser rejects any code that is zero, above 0x10ffff or a surrogate (through isUnicodeCharacter), and it allows up to maxReferenceDigits digits. A juce::String keeps whatever bytes it was built from, so a non-UTF-8 file name decodes to surrogates or larger values. The writer then emits those as &#...; references, and we refuse our own output. I will loosen the check to refuse only a zero code. I will map values up to largestJuceCharacter (0x3fffff) through appendUtf8, which produces the same 3- and 4-byte forms that CharPointer_UTF8::write produces, so a name read from a file can name that file again. Anything above that becomes U+FFFD. The document's own bytes must still be strict UTF-8. Because the resolved text can now hold forms that String::fromUTF8 asserts on, toString and the text-element path will build the string straight from the CharPointer_UTF8 range.

The header comments need updating, and so do the hostile-input cases that currently expect surrogates and beyond-Unicode references to be refused. Those cases become references to NUL and nine-digit references, and a nine-digit reference with leading zeros should still fail on length. The round-trip test should write raw-byte names through JUCE and check that they read back equal. It should also check byte-identical results wherever JUCE's own reader would give those bytes. Latin-1 is the exception: the decoder has already lost the byte before the writer sees it, so only equality can hold there.